When a save of the favorites file is killed partway, leftover temporary files stay beside Favorites.xml forever. Loading the favorites should clear such leftovers once they are old enough that they cannot belong to a save still running. That way the folder holds only the real file.

The existing test KillDuringSaveLeavesACompleteFile kills a child process mid-save many times. It checks that the file it reads back is always the small or the large complete list. It never checks what the kills leave behind in the folder, and each kill can probably strand a temporary file there. The settings side gets the same cleanup, tested as LoadRemovesTheStaleTemporariesOfInterruptedSaves. For favorites, I want LoadFavorites to remove stale temporaries too, but only ones with an old modification time. A temporary that was just created may belong to a save running in another process, so deleting everything unconditionally would be wrong.

The test should not sleep while it waits for files to age. Instead, after the kill loop, I backdate every file in the folder with utimes to 120 seconds ago, which needs sys/time.h and ctime. Then a fresh CFavorites loads the folder, and the test asserts that Files() is exactly "Favorites.xml". This pins down that stale leftovers go and the real file stays. The age threshold itself lives in the shared save code and needs checking there.